The projector simulator is wrapped twice, once for the end-to-end tests and once for the benchmarks, and the two copies drift apart. The chatter benchmark should run the simulator through the one shared wrapper that tests and benchmarks all use, with unchanged behaviour.

Today the chatter flood run builds a Simulator from the benchmark harness header. It starts the simulator with --quiet, a 19200 baud rate and --chatter 1, then waits 200 ms before sampling resident memory. A second wrapper lives in the end-to-end code under qelo::e2e. It is header-only and has no relay fd and no quit summary, so the benchmarks probably kept their own copy for those. That shared class now moves to qelo::test, in a support header, and gains fd(), device() and quit() returning SimulatorSummary.

This file only has to include the support header and name the class test::Simulator. The surrounding code is probably inside qelo::bench, so the qualifier resolves to qelo::test. The arguments stay exactly as they are. If this file reads the summary elsewhere, that type has to change too, and I still need to check that. The harness header can go once nothing includes it. A build plus one chatter run that reports sensible counts is enough to check it.